The shipped flow-meter catalogue, rash.spe, is stored scrambled, so nobody can read or edit it without a tool. vyntool already converts disk images and configurations, and I want the same for the catalogue: `vyntool catalogue pack <ini> <spe>` and `vyntool catalogue unpack <spe> <ini>`. The round trip must give back the text byte for byte. A missing input should fail with its path in the message and leave the output alone. A bad verb, a missing argument, or the same file given as input and output should be refused as usage errors.

The end-to-end tests run vyntool as a real program for the image and conf subcommands, and I want the catalogue one checked the same way. The test writes a small INI with CRLF line ends and a Cyrillic value, so line endings and non-ASCII bytes are both covered. The scrambling keeps the length, so the packed file must be exactly as long as the text. I also pin the chaining directly. The first byte is the text byte XORed with the start key 0xA7. The second is the text byte XORed with the first stored byte, not with the first plain byte. A round trip alone would pass even if pack and unpack shared the same mistake about which byte feeds the next key.

For failures I follow the exit-code split the other subcommands seem to use: 1 for a runtime failure such as a missing input, 2 for usage. A missing input must name the file on stderr and must not touch the existing .spe, so the command has to read the input fully before it opens the output. Packing a file onto itself is a usage error, and the test checks that the INI is left unchanged. Otherwise the tool would truncate the source before reading it.

An unknown verb ("squeeze") and a missing output argument should both give 2. The test goes after the closing of the anonymous namespace, which should be fine because the helpers are in the same file. The header comment now names catalogue alongside image and conf.